Several canvas test files each carry their own copy of the same scaffolding: a form that records the commands its elements send, a listener control wrapping a recording window, helpers that read a window's text, count WM_COMMAND messages and find a child's rectangle in its parent, and in some files cursor placement and rect comparison too. The copies are nearly identical and drift apart only in names (Text versus TextOf, Form versus EditForm). The reference-edit input tests should use one shared rig for all of this, so that a fix or extension to the scaffolding lands once. What the tests check must not change.

The reference edit element's input test currently defines, in its anonymous namespace, a Form deriving from VoCanpusPanelX at 300 by 200 that logs each OnCommand call and counts them by id and sender. It also defines a Listener that adopts an HWND and has an empty Show, a Text helper that reads a window's title, CountCommand over a RecordingWindow's messages, and RectInParent. The factory test for the same element has the same block, and so do the table cell tests, the edit element tests and the drop-down tests. The drop-down file differs in form size, but the rest is copied.

I'll include the shared canvas rig header. It probably provides CommandForm with a default form size, plus Listener, CountCommand, RectInParent and TextOf. I'll bring those in with using-declarations and alias Form to canvas_rig::CommandForm<>. That alias keeps every `Form form;` line and every `form.Count(...)` call in the test unchanged. An alias is better than renaming at each use: the test bodies stay as they are, and the only real edit is the one assertion that read the field's text, which now calls TextOf instead of the local Text. The kEmpty buffer existed only for the local Form and Listener constructors, so it goes. kValue stays because the test feeds "=A1" into the element itself.

Before I rely on the shared versions, I need to check that they match the removed ones exactly. The default CommandForm must keep the 300 by 200 size and must still forward to VoCanpusPanelX::OnCommand after recording. CountCommand must still compare wParam against the id and lParam against the sender. RectInParent must still map screen coordinates into the parent's client space. The placement assertions depend on that last point: they expect the field at 30 - 11 + 1 and 40 - 21 + 1, and any offset change in the helper would break them for a reason unrelated to the element.

No new test is needed. The existing cases are the check, and they should pass untouched: focus moves to the field, the listener element is set, the field shows "=A1", the field sits at the computed position, and the hand-back commands keep their counts.